Converting a damaged TrueType file into a bitmap font can try to allocate enormous glyph masks. One example is a font that claims very few units to the em, so every glyph renders far too big. The conversion should instead refuse such a font with a clear error message, the same way it already rejects upside-down metrics.

In VyrFontFromFile each glyph gets a mask of g.Width times height bytes, filled with 0xFF. The width comes from the advance, capped only at 65535, and height comes from the face metrics. If a font's head table gives a tiny units-per-em, each glyph's advance and height grow by the same factor. The masks for the whole character range can then add up to gigabytes. Capping the width per glyph does not help, because the real problem is the total.

I will keep a running size_t sum of the mask bytes across the loop. It is checked before each assign, and the limit is 64 MiB for the whole record. When the sum goes past that, I set an error saying the glyphs are too large, set ok to false and break, which matches how the other failures are reported. Using size_t keeps the product of the two factors from overflowing. The test should patch a couple of bytes in a copy of DejaVu: units-per-em in head becomes 16, at a 100-pixel size, and the expected result is a refusal whose message contains "glyphs too large". The existing hhea case should share the same loop.